PictureBox takes its border style as a bare int, where 0 means no border and 1 means the sunken fixed-single edge. Callers have to remember those magic numbers, and any other int is accepted silently. The border style should be a named, typed choice, so that misuse fails at compile time and callers and tests read clearly.

Right now setBorderStyle takes an int and stores it in borderStyle_. It uses a border width only when the style equals 1, and paintEvent returns early unless the style is 1. The meaning of the values lives only in a doc comment on the header. Nothing stops a caller from passing 2 or -1, and the code then treats it as "no border" without saying so. I want a scoped enum in the window namespace with None and FixedSingle. I keep the values 0 and 1 so the old meaning is clear. An enum class, and not plain named constants, gives type checking and stops implicit int conversion. The getter and the member default, None, change with it.

The behaviour stays the same. The contents margins are borderWidth on each side for FixedSingle and 0 otherwise, and the sunken edge is drawn only for FixedSingle. Every caller that passes 0 or 1, probably the menu press and release handlers, has to be updated. The menu-pressed test should compare borderStyle() against FixedSingle while the box is pressed and against None after release, and it should keep checking that the geometry grows by twice borderWidth.